The step road's check of whether the host's item is the one the last statement browses is now a generic call. It sits on the hottest paths: every row read and every bHEndehors compare a short item name. It should be as cheap as possible while still agreeing exactly with wcscmp. It must also never read past the host's terminating NUL, because host texts may sit in buffers of exactly their size. We also want a test, run under the address sanitiser, that proves both properties.

Today bHEndehors and _pclPlainStep ask the last statement whether the item is known. Each checks that the last statement was found at the current stamp and that bBrowseItemIs(name) is true. That is a member call on a per-row path, and the names are short, so the loop's own overhead weighs as much as the characters it compares. I want a static compare in line, taking the host's text and our browse item (from pszGetBrowseItem).

The compare must read no further than the host's NUL. Once host[i] equals ours[i] and that character is 0, both strings end there. A mismatch returns before the next character is read. So I can unroll four characters a turn and still keep the rule that each character is compared before the next one is read.

Edge cases:
- An empty host text: the very first character is the NUL.
- One string is a prefix of the other: the mismatch is at the shorter one's NUL.
- Lengths on either side of each 4-character boundary.
- Characters above 0xFFFF where wchar_t is 32 bits.

Neither pointer may be null, and callers already map a null item to L"".

The test should compare the result against wcscmp == 0 over random texts of length 0 to 12, which covers three turns. The host text is either:
- the same as ours,
- a prefix of it,
- longer than it, or
- different in one character by a flipped low bit.

Each host text is copied into a heap buffer of exactly size + 1, so the sanitiser catches any read past the NUL.

The alphabet should include a non-ASCII letter and an emoji code point, so the compare is exercised beyond ASCII. The test needs the compare public and static so it can call it without a server.